The setup wizard unit tests check things that other tests already cover, and they spell out cases at a length that hides what is being tested. The first-run Finish test reads every stored user value back from settings, although the end-to-end first-run test already checks what ends up on disk. The cancel rows for adding a user are written out three times. The account-name check takes a loop plus a separate assertion. I want these tests shorter and free of duplicate coverage, so a failure points at the right place, while each one still pins the same behaviour.

In the Finish case the test currently compares the list of written keys. It then reads back five values: Current User, DefaultSMTP, Name, Email and CellEmail. After that it checks that the wizard is hidden, that the outcome is Completed, and that no message box was shown. The write order already proves which keys are touched. The actual values the user sees on disk belong to e2e/test_first_run, which the splash-screen test file also now points to. So I keep one value read, DefaultSMTP as "smtp.home.example", to show the found server really reaches the defaults. I replace the rest with a comment naming the e2e test, and I fold the hidden-wizard and no-box checks into a single QVERIFY. The Completed comparison stays as it is.

The cancellation data has three AddUser rows that differ only in the way the wizard is dismissed: "cancelButton", "Esc" and "close". A loop over those strings with QTest::addRow and a "adding: %s" format produces the same row names as before, "adding: Cancel" and "adding: close box" aside. Those names become "adding: cancelButton" and "adding: close", which is acceptable since they name the way actually used. Each row still expects Cancelled and no writes. The first-run rows with No/Yes answers stay hand-written because their data genuinely differs.

For accountNameFits, the rule is the login name, or nothing when it does not fit in 99 characters. I would rather see the boundary as one comparison. The inputs are " Bob " with its spaces kept, exactly 99 'x', and 100 'x'. The expected answers are " Bob ", the 99 'x' unchanged, and an empty string. A single QCOMPARE of the two lists shows all three at once when it fails. The check that AccountNameGuess is non-empty stays. No production code changes; the tests must still pass with the same coverage of the 99/100 edge and of the empty first-run outcome.